The processor's status-flag bits (carry, zero, interrupt, decimal, overflow, negative) are defined privately inside the CPU emulator. Any other part of the project that needs to reason about those bits has to copy the values or use bare numbers, and copies can drift. The bits should be defined once, in a place the rest of the project can use, with the emulator behaving exactly as it does now. While in this code, a couple of spots that recompute or re-test the same thing should read more plainly, again without changing behaviour.

Right now the emulator declares an unscoped `Flag` enum in its anonymous namespace: carry 0x01, zero 0x02, interrupt 0x04, decimal 0x08, overflow 0x40, negative 0x80. The `Cpu` class uses it everywhere: `set(Flag, bool)`, `set_zn`, `compare`, the binary and decimal paths of `add` and `subtract`, `shift`, `branch_taken`, the flag instructions, the unofficial opcodes, TSB/TRB, and the initial and reset value of `p_`. Because the enum is private to this file, nothing outside the file can name these bits.

The fix is to drop the local enum and use a shared `StatusFlag` type, probably declared in a header the emulator already includes, with the `kFlag` prefix (`kFlagCarry`, `kFlagZero` and so on). I want the prefix because names like `kCarry` or `kZero` are too generic for a shared namespace and could easily clash with something else. The values have to stay exactly as they are. `set_zn` masks the value with the negative bit to copy bit 7 straight into P, and `add_decimal` and `subtract` add and subtract `p_ & kFlagCarry` as an integer, so carry must stay 0x01 and negative must stay 0x80. The enum also has to stay unscoped, so that `p_ | flag` and `~flag` still become plain integers inside the existing `static_cast<uint8_t>` calls. Several bits stay as bare literals and are left alone: 0x10 and 0x30 in `interrupt` and BRK, and the 0x3F and 0xC0 masks in BIT. Those literals were never written with the old enum, and this work only renames, it does not widen.

Two small cleanups belong here. In `address_of`, ZeroPageIndirect and ZeroPageRelative share one return and then re-test `instruction_class` in a ternary. Splitting them into two cases, one returning `read_zero_page_word(low)` and one returning `low`, says the same thing directly. In `step`, `operation_of(opcode, set_)` is called once for the BRK check and again a few lines later. I'll compute it once as a const before the BRK test and use that throughout. The Illegal early return still comes first, so the order of checks does not change.

Elsewhere, the tracer already has `instruction.operation` on its decoded `Instruction`, so it can stop calling `operation_of` again for the RTI, PHA and BRK checks. A misplaced comment about table entries belongs above `mark_table`, and an index loop over `run.edges` can become a range-for. None of that touches this file. I should still search the project for any other code that relied on the old `Flag` or `kCarry` names. Since they were file-local, probably nothing did, but the shared names must not collide with anything already declared.

Edge cases to keep in mind. The 65C02 clears decimal on an interrupt through `set(kFlagDecimal, false)` under `cmos()`, and that must still fire. `masks_interrupts` now reads `kFlagInterrupt`. Reset and construction both start P at the interrupt bit only. Decimal-mode ADC and SBC only apply when `nmos_` is set, and that condition carries over unchanged.

For tests, pure refactors like this are best pinned by behaviour:
- P after reset equals 0x04.
- BRK pushes P with 0x30 set and sets I, and on the 65C02 it also clears D.
- Decimal ADC and SBC give the known NMOS N, V, Z and C results.
- ARR and ANC set carry from the right bits.
- Every branch follows its flag.
- A BBR/BBS-style zero-page-relative instruction tests the byte at the zero-page address itself, while a (zp) instruction goes through the pointer.

If the existing suite covers these, it passing unchanged is the real check.